Several sources no longer match the project's formatting. The clearest case is a test about hand edits to an effect script: the loop over edited and not-edited runs sits at a two-space offset inside a four-space body, so its closing braces look misplaced and the nesting is hard to follow. A similar setup-reading test has the same problem, and a few other places have over-long lines or alignment the formatter would lay out differently. The wanted outcome is that the formatter leaves these files untouched. Behaviour must not change, so no test outcome may change.

In the effect script test that checks hand edits are reported at load and kept at save, each case runs twice, once unedited and once after `setSpan(5.0f, 6.0f)`. The inner `for (bool edited : {false, true})` loop is indented two spaces past the outer `for` instead of four. Its body then sits at the same depth as the outer loop's body. The result is that `if (c.told)`, the `save()` checks and the `.bak` checks all look like they belong to the case loop rather than the edited loop. The closing brace at six spaces adds to the confusion. Nothing about the logic is wrong; it reads wrong.

This probably happened when the edited loop was wrapped around an existing body without reindenting it, and the same shape appears in the setup test that reads values that are not numbers. The fix is to reindent the whole inner body one level, four spaces deeper, and close each brace at its own depth. Once the body moves right, the `EXPECT_TRUE(capture.contains("if the run changes it, at exit the file is kept as script/Cube.Cube.xml.bak"))` line runs past the column limit, so the call is broken after `EXPECT_TRUE(`. The long save message keeps its split string literal, just shifted over.

I considered changing only the braces, or adding a comment about the nesting, but that leaves a mismatch the formatter would flag again. Running the project's formatter is more predictable and touches the other files the same way. In those files it moves the template header of `asOrdinaryUser` onto its own line and realigns the trailing comments on the `Case` fields. It also breaks the nested ternary in the `SCOPED_TRACE` across lines, rewraps the `mProblem` message in `FolderLock` and the `ZLV_LOG` call in `Effect::load`, and puts the ternary in `Quarnel::saveSetup` across two lines. None of these alter tokens, only whitespace and line breaks.

The one thing to watch is that no string literal is split or joined differently. The effect test and the setup test match log text exactly through `capture.contains`. If the formatter rejoined adjacent literals or a wrap cut inside a quoted string, the expected messages would change. Adjacent-literal concatenation keeps the text identical as long as the pieces stay the same, so I need to check each wrapped message piece by piece. I also need to make sure the `SCOPED_TRACE` strings are unchanged.

No new test is needed, since there is no behaviour change. The existing tests are the check: the effect test over its cases, both edited states, and the `.bak` expectations; the setup test over both files; and the write-back test across modes and users. All should pass exactly as before. The check that matters is that a second formatter run over these files produces no further changes.